When a video fails to play, the player says "Não consegui tocar o vídeo." followed by mpv's raw English reason, such as "loading failed". Portuguese-speaking users hear a mix of languages. The common reasons should be spoken in Portuguese, and unknown ones should still be passed on as they are.

Today the error branch of handleEvent takes file_error from the end-file event. It converts it with platform::utf8ToAnsi and appends it after msg("RVTCNTOC"). The user therefore hears mpv's own English text. I want a small lookup that maps the exact reasons mpv reports to message keys. I'll add four entries to the Portuguese catalogue: address not openable, format not recognised, nothing played, and sound output not openable. Any reason that isn't in the lookup falls back to the converted raw text, so nothing is lost. An empty reason stays empty, so the spacing logic keeps working.

A plain table of exact strings is enough, and it keeps the wording in the catalogue with the other messages. Matching must be exact, because mpv's phrases are fixed. The test should check the full spoken sentence for two cases. The first is an unreachable local port, which should give the "endereço" text. The second is a server returning junk bytes as mp4, which should give the "formato" text. After each case the test should also confirm that no player process is left behind.